Settlements and guest look-ups at the POS need data the schema cannot hold. A discount definition only has a name, a rate and a POS flag, so it cannot say when, where or for whom it applies. Current accounts carry no card kind, card limit, overrun rate or standard discount. Account movements cannot record department, revenue group, bill, closer or state. Departments cannot be marked as credit-card kinds. Both fresh and upgraded databases should get these fields. The account view should expose the card fields, and balances should be summable from a movements view that treats a missing debit or credit as zero.

Today the catalog defines INDTANIM with only INDID, INDADI, ORAN and POSIND. KRM_CARI ends at KARTNO and TIP. CARIISL ends at YETKILI and SUBEID. The department table, keyed by KODU, ends at DEPOI and DEPOY. The CARI view selects KRM_CARI's columns through TIP at version "3", and there is no view that sums account movements. A guest look-up that has to pick a discount by date, hour, department, guest group, agency, source or stay count has nowhere to read those conditions from. A settlement that posts card takings or room charges to an account has nowhere to write the department, revenue group or bill id.

The main constraint is that these tables already exist in deployed databases. Adding the columns only to the table definitions would cover new installs. Upgraded databases would then lack the columns, and later code would fail on them. I want one definition that both paths read. So I am putting the new columns for each table into their own list functions, discountRuleColumns, accountCardColumns and accountPostingColumns. I append each list to its table's inline column list, and I make the functions non-static so an upgrade step can feed the same lists to AddColumnIfMissing. The header gets declarations with a note that a schema step adds these columns. The alternative is to write the columns twice, once in the catalog and once in the upgrade step. That invites drift in widths and defaults, and a fresh and an upgraded database would quietly differ. The single GRUBU column on the department table is small enough that I add it inline. The upgrade step then has to repeat it with the same width of 15, and I should check that.

For the discount conditions, DEPART, MISGRUBU, REZGRUBU, ACENTA, KAYNAK and URUNGRUBU hold comma-separated codes at width 250. That avoids a set of link tables for what is a look-up filter. A comment states the format so readers parse it the same way. ONCELIGI defaults to "0", so existing rows get a defined priority without a backfill. INDORAN sits next to the old ORAN. How the look-up treats the two probably needs a look on the reading side.

The views need care. The CARI view must list KARTTURU, KLIMITI, ASIMORAN and STDIND, and its version goes from "3" to "4" so that upgraded databases drop and recreate it. Editing the text alone would leave the old view in place. I add a new CARIISLEM view at version "1" that reads from CARIISL. It wraps BORC and ALACAK in COALESCE to 0 so balance sums are not wiped out by rows with a NULL side. It exposes DEPT, GGRUBU, ADISYONID, EVRAKNO, ISLTUR and SUBEID for filtering. Both views reference the new columns, so the view upgrade has to run after the column step. I should check where views are rebuilt relative to RunFrameworkUpgrade.

Wrapping the inline braces in QList<ColumnDef>{...} is needed because an initializer list cannot be concatenated with a function result. The resulting column order is the old columns followed by the new ones. On upgraded databases, appended columns land after the existing ones in the same way.

Tests should pin down several things. A freshly created database has every new column with the stated types and widths. A database at the previous level gains them through the upgrade step without touching existing data, and ONCELIGI reads 0 on old rows. The CARI view returns the four card fields after an upgrade. CARIISLEM returns 0 rather than NULL for a movement with no debit or credit, so a summed balance matches the non-null entries.